Panes for paths and for 3D symbols should treat an object the same whether it stands alone or sits inside groups the user made around it, one to three deep. For paths, the Pathway pane should still appear and a typed width should reach every path inside. For a symbol grouped with an unselected line, the Object pane should read the symbol's own shadow flag, not the flag of a group around it. Its cast-shadows button should write to the symbol and its part. Grouping is a common step while drawing, so editing must not stop working or land on the wrong object once it happens.

Today the path test types a width into two selected paths, `a` and `b`, that sit directly in the layer, and checks that both paths and `ds->pathWidth` take it. The grouped-part test covers a symbol's own group and its first part. Neither test covers a symbol, or paths, wrapped in a `kObjGroup` that the user made. The hard part is that a symbol is itself a `kObjGroup` holding a `kObjSymbolPart3D`. Anything that resolves the selection to a pane has to look through the user's groups but stop at the symbol's group. If it stops too early, the pane shows or edits the outer group's `options[1]` instead of the symbol's. The code that does this resolution is in the inspector and grouping code, and I still need to check it there.

Since the production behaviour lives elsewhere, this file needs tests that pin it down. In each test I build the nesting the same way. For each member I save its layer, call `UnlinkObject`, put the layer back, and call `AppendChildToObject` into a new group. That group then becomes the only member for the next depth. I do this in a loop from one to three levels deep, with `SCOPED_TRACE` so a failure reports the depth. For paths, I require `shownName()` to be "PathwayInspector" at every depth. Then I type a width that changes with the depth, `41 + depth` through `std::to_string`, so each round is a new edit. Both `a->width` and `b->width` must match it. This needs `<string>` and `<vector>`.

For the symbol test, the line beside it stays unselected. It has no pane of its own, so it must not change which pane shows. At each depth I set the symbol's and its part's `options[1]` back to 1, meaning it casts no shadow. The new groups are not set, so if the pane read from the outer group instead, the checkbox would be wrong. The test then requires the "ObjectInspector" pane and `gCurFormwerkObject` equal to the symbol. It also requires `castShadowsButton` to be unchecked before the click. After the click, the symbol and the part must both read 0. The outermost group must read 0 as well, so the click must not leave that group flagged as casting none.

Other panes follow the same pattern in their own test files: openings in a wall, fences and other building objects, and light fixtures. For the lights, a fixture left out of the selection must stay untouched. Those tests check that the rule "look through user groups, stop at the object's own group" applies across those panes too. It is not a special case for paths and symbols.